The application's menus have no way to compute a best track or to read in a route given as a string, so users cannot reach these features from the menu bar. Add both entries to the menu table, with exact labels and keyboard mnemonics, so the features can be reached from the menus.

The menu table test currently checks that there are 8 top-level menus and that the id set holds exactly 140 unique entries. Those are all the commands the table exposes today. I am adding two commands, cmd::BestTrack and cmd::ReadRouteString. Each needs an id and an entry in the table, so the unique-id count goes to 142. Which top-level menu they belong under still needs a look, but the count of top-level menus stays at 8 because I am not adding a new one.

The test should pin the exact labels through findMenuItem. These are "&Best Track..." with B as the mnemonic and "Read Route Strin&g..." with g as the mnemonic. The mnemonic letters must not clash with siblings in the same submenu, so I should check the neighbouring items before settling on them. Dispatch for the new ids probably also needs handlers elsewhere. The checkable-switch test should stay unaffected, since these are plain actions that open dialogs, not toggles.